The test runner's main sets the three XDG base directories (config, data, cache) under the temporary home with three near-identical lines. Fold them into one uniform step, so that the test setup joins the wider tidying of the test code while each run still gets its own isolated directories.

Today main creates a temporary home, points HOME at it, and then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME one by one to home plus "/config", "/data" and "/cache". The three calls differ only in the variable and the subdirectory, and the other test files are being cut down to shared helpers the same way. So I loop over the three names and build each path as home plus a slash plus the variable name itself. That keeps one line per concern with no lookup table.

The catch is that the subdirectories become "XDG_CONFIG_HOME" and the others instead of "config", "data" and "cache". They still sit under the temporary home and stay distinct, so isolation holds. I still need to check whether any test hard-codes the old subdirectory names rather than asking Qt for the standard paths. The exported variables must stay set before QApplication is constructed, which the order keeps. A test should pin down that QStandardPaths resolves inside the temporary home.